Only one test source can check what error a named pipe connections server gives when it cannot be constructed on a name, because that check lives privately in that file. Other tests of the named pipe code need the same check, so it should be shared.

The function serverFailure sits in one test file. It builds a YNamedPipeConnectionsServer on the given name and catches any YException, returning its message, or an empty string if construction succeeds. Because it is file-local, any other test that wants to assert on a construction failure would have to copy it. I want to move it into the shared test header that already holds helpers such as ConnectedPipes and leaveStaleSocket.

Since the function now lives in a header, it has to be inline so that several translation units can include it without duplicate definitions. The header also needs YException.h, because it now names YException in the catch. The server is a local inside the try block, so it is destroyed before the function returns, just as before. The old definition in the test file goes away, and that file should still build against the header. The moved function behaves the same, so the existing tests that call it should pass unchanged.